The output groups page has two gaps in its tests. Nothing pins down that a group name still open in its cell counts as an unsaved change, so closing the window asks about it. The over-long name check pastes its text in one go instead of typing it letter by letter, so the per-keystroke limit is never tested. Both should be pinned down.

In the page test, a group's name can sit in its open cell editor while the device renames the same record. Nothing checks that this pending name makes `page->hasChanges()` true. Without that, closing the window could drop the name and never ask. I am adding a `QVERIFY` right after the name goes into the cell, before the device's record comes back, so the pending edit is caught at that moment.

The second test calls `setText` with 40 zhe letters and expects 31 to remain. That is a single edit, not keystrokes. I am changing it to clear the editor, then send 40 key events carrying U+0416. The editor should still end with 31 letters, and `onItemSelectionChanged` should commit exactly that text. This matches how the shared `limitUtf8Length` tests type with `sendKeyEvent`.